The Qt shell still lacks two small windows that the application needs. The first is the start-up window. It should appear centred horizontally on the primary screen and kick off the start-up work only once it is actually visible. That work must run exactly once, even if the window is hidden and shown again. The second is the "バージョン情報" (version information) about box. It should report the operating system, the processor (prefixed "CPU: "), and the available-memory figure ("使用可能ﾒﾓﾘ容量: " ending in "%"). It should close with its single button. Both need test coverage so their behaviour stays fixed.

The shell already has forms such as MentForm, HelpWindow and CheckStartup, and the tests drive them through fixtures like MainWindow and ShellForms. Nothing yet covers a start-up splash or an about box. I plan a BuTabulo window whose constructor takes a callback for the start-up work, so the test can pass a lambda that counts runs. The work should be triggered from the first show, probably deferred to the event loop, rather than from the constructor. That way the window is painted before anything slow happens. A guard flag keeps a second show from re-running it. Centring on the primary screen should happen when the window is shown, so its geometry is final.

For About, I want the text it shows to be available directly, not only through labels. So it gets ProcessorText, MemoryText and SystemText accessors, and the labels display exactly those strings. It takes the shared ctx like the other shell forms. The processor and memory values depend on the platform. The tests should therefore check only the fixed prefix "CPU: ", the prefix "使用可能ﾒﾓﾘ容量: " with a trailing "%", and that the system text is not empty. The actual values are left unchecked. There must be exactly one QPushButton, and clicking it hides the dialog.

The start-up test should confirm that nothing runs before show(), that the count reaches 1 once shown (waiting with QTRY_COMPARE, since the call is deferred), and that it stays at 1 after hiding, showing again and a short wait. It should also check that the window's horizontal centre matches the primary screen's. I only check x, because the title bar and frame may shift y. The test file needs QGuiApplication, QScreen and QLabel included, along with the new headers. The build files probably need the new sources added.